A model card for an installed model that is over the memory budget currently reports it as a fit. The card should judge the model by what it actually needs, so a model that cannot load is never shown as fitting.

Today `plan_load` always hands `false` as the accept-risk argument to `plan_for`. For a model over the memory budget, that means a refusal instead of a plan. `make_card` only keeps the plan when `plan_load` succeeds, so on a refusal it passes an empty plan into `listing_assessment`. The assessment then falls back to the catalogue's figure and calls the model a fit. The refusal is right for loading, but the card needs the model's real requirements.

I'll give `plan_load` an `accept_risk` parameter that defaults to false and forward it to `plan_for`, the same way `start_model` already takes one. Existing callers keep the refusal unchanged. With the risk accepted, an over-budget model gets its plan at the smallest context, as the header comment will say. `make_card` then calls `plan_load` with true. Other callers of `plan_load` probably want the refusal, but they still need a look.

A test should pin down that an over-budget installed model produces a card whose assessment says it doesn't fit, and that a plain `plan_load` still refuses it.